The fit report can only name things as entries of an n-by-n matrix A, so it has to be given n and works out names like "a12" from index arithmetic. Fits whose parameters are not matrix entries cannot be reported. The report should print every parameter under its own name, and legacy matrix fits should keep reading as before.

Right now the report header declares entry_name(row, col, n) and format_fit_report(stats, run, n). The implementation maps each flat-direction index back to a row and column with q / n and q % n, and it switches on EntryStatus. That ties the report to a square matrix. The statistics are moving to named parameters: ParameterEstimate carries a name, the status type becomes ParameterStatus, FlatDirection holds parameters, and the count is free_parameters. So the simplest fix is to have the report read the names from the estimates. I will drop the n argument and entry_name from the header, and combination will look up names[flat.parameters[t]].name.

Callers such as write_fit_outputs need updating to the two-argument call. Any other users of entry_name, probably warnings that went through core/entry.h, still need checking. The report still labels its sections "Entries" and "free entries p", and I will leave that wording alone for now. The tests should build estimates named "a11" through "a22" and pin that the report text matches what the index-derived names produced before. That includes flat combinations such as "a22 - 0.5*a11" and the "+ ... (k smaller terms)" tail beyond kMaxTerms.